Under contact=spring with a control period, the loops view on the web side says nothing about the sampled force loop. It gives no z-plane, no poles and no stability verdict, so a period that makes the loop unstable goes unseen. The loops view should show these, and the run's fault notice should state the instability.

Today loopsJson gives the step and s-plane charts and a caption with the force poles, wn, alpha and the stability flags. It knows nothing of the spring contact or of a control period. The model-pole "none" reason maps only gainsNotFinite and beyondRange, so a start out of reach would come out as "". I will add "unreached" for that case. The caption also gets the spring flag, the ratio r, and a "sampled" object: period, both z-plane poles, the largest |z|, unstable, and the longest stable period. It is null when no sampled loop is computed. Beside polesSvg goes a zSvg chart, empty when the z-plane chart has no panels.

The header comment documenting loopsJson's output must describe these keys. Tests should check the ideal contact: empty zSvg, null sampled, spring false, ratio 1. With spring and T = 0.04 the loop should be unstable, with values matching loopPoles and the chart title carrying the period. The fault notice should give the English line first, then the console line. With T = 0.001 the loop should be stable, with no notice, but the z-plane should still be drawn.